Loading a picture file currently reads the entire file into memory before any decoding happens. A multi-gigabyte file, or a sparse file full of holes, takes seconds to load and uses as much memory as the file is large, even when the picture itself sits in the first few kilobytes or the file is rejected as invalid. Loading should cost only what the decoder actually needs for each kind: BMP, ICO, GIF, JPEG, WMF and EMF. It should keep the same results and error messages, so that a huge file is shown or refused about as quickly as a small one.

Today `PictureControl::loadFromFile` calls `readWholeFile`. That function opens the path non-blocking, checks with `fstat` that it is a regular file, reserves `st_size` bytes, and loops over `::read` in 64 KiB chunks until EOF. The resulting QByteArray goes to `picture->load`. So the cost of a load grows with the file's size and not with the picture's size. A 3 GiB file whose picture is only the first few hundred bytes is read in full, and a header that is broken from its first byte is read in full too before it is refused.

My fix is to hand each kind a source it can read at an offset, rather than a buffer. I'm adding a `FileSource` built on `FileReader` from the platform files code. It opens the file without waiting on a pipe or a device, reports `size()`, and `read(offset, count)` calls `cutShort()` on failure. The "Cannot open file" message keeps its wording, and the reason text now comes from the reader. I considered mmap, but it gives nothing here: libjpeg and giflib would still walk the bytes linearly. The real work is making each decoder stop early. JPEG gets a streaming `jpeg_source_mgr` that pulls 64 KiB blocks on demand. To keep it from reading a hole forever when there is no EOI, I cap the data given per scan with a bound computed from the component block counts. The GIF structure walk reads only the length bytes and headers it steps on, and skips the data between them. BMP, ICO, WMF and EMF have to be checked so they read headers and the declared data only. That covers a BMP whose pixel offset points 2 GiB into the file, and an EMF whose header claims a size near the file's end while its EOF record comes early. Those probably need a look in their own decoders.

There are edge cases to handle. An empty or all-zero start still has to give the current error text for each kind, including the localized GIF messages and libjpeg's "JPEG error #53". A GIF truncated before its trailer now runs into zeros, not EOF, and has to report damaged data. A JPEG without an end marker should still decode, with the hole treated as trailing data and then abandoned. Read errors must not throw through libjpeg, so I record them in a flag and report them after decoding.

Several other places change with this. `Picture::load` takes a shared `PictureSource` in place of bytes. Every kind's loader moves to it. The POSIX includes and `readWholeFile` go away.

The test should create sparse 3 GiB files with `QFile::resize`. I'll use an empty start for each kind, valid pictures, the far-offset BMP, the open-ended GIF and JPEG, and the announced EMF. For each case it loads, takes a screenshot, and flushes posted events. It then checks the expected error text and that the area logged no errors. The bytes read, measured from `rchar` in /proc/self/io, must be non-negative and under 4 MiB, and each case must finish in under 2 seconds.